The README shows example `tvo-host` command lines, each followed by the output it prints, but nothing checks them. They can quietly drift from what the host actually prints. I want the test suite to fail whenever a README example no longer matches what the host really prints, so the documentation stays trustworthy.

The host tests already run the binary through RunHost and compare its stdout, and helpers like ReadFileBytes and Lines exist. The README isn't covered. I'll read it from TVO_SOURCE_DIR, which probably needs to be defined for the test target if it isn't already. In the README, an example is an indented "$ tvo-host " line, and the indented lines after it are its expected output. Parsing the README itself is better than copying the examples into the test, because a copy would drift in exactly the same way.

Each prompt line gets split on whitespace into arguments. Quoted arguments won't work with this split, so the examples have to stay simple. Expected output is every following line that starts with four spaces, up to the next prompt, with the indent stripped and a newline added. Two cases need care. Back-to-back examples must not swallow each other, hence the check for the next prompt. A blank line ends the block. The test should also assert that it found at least one example, so that a format change can't silently make it pass without checking anything.